The configuration document can only be read into an object that the caller must then own and pass around. The program needs one configuration for the whole process. It should be loaded once at start-up, and any code should be able to ask it for an "ovt" setting or for a copy of the IO-data section without holding a reference. Calls to load after the first should change nothing. A load that fails must leave no half-built configuration behind. The existing read-only path should stay available for a tool that checks configuration files.

Right now `Config::read` parses the file at a path. It logs "Starting Config" and then the compact IO section, and returns a `std::unique_ptr<Config>`. The instance method `setting` gives back the text value of an "ovt" key. It returns the default when the key is absent or null and throws a JSON type error for anything else. `ioDataSection` returns a copy of the "cfg" section. Nothing keeps the loaded document for the process, so each user would have to be handed the object. That is the gap.

I'll add a process-wide pointer, `Config::_Config`, and a static `load(path)`. If the pointer is already set, `load` returns at once. Otherwise it calls `read` and publishes the result with `release()`. Because the assignment happens only after `read` returns, a parse error or a nesting refusal propagates with the pointer still null. The store is therefore published only once it is complete. The static `get(key, default)` and `getIOData()` forward to the stored instance's `setting` and `ioDataSection`. Those two instance methods stay as they are and hold the real behaviour. The header comment for the class changes to describe a process-wide store, and the comment on `read` says it builds a document without making it the store.

One alternative is a function-local static object, initialised on first use. It doesn't fit well here. It needs the path at first use, and tests could not discard it between cases. A plain static pointer that tests may delete and null out lets each case start fresh. I'm keeping `read` public rather than folding it into `load`, because a configuration checker wants exactly the same parsing and logging without replacing the store.

There are a few edge cases. A second `load`, even with a path that doesn't exist, must not read, must not log, and must not replace the first store. Failed loads, including a folder path that fails like a missing file, must leave `_Config` null, so a later `load` can still succeed. The nesting cases must end with the pointer set exactly when the document loads.

The test file has to move from `read` and instance calls to `load`, `get` and `getIOData`. Since it no longer uses `unique_ptr`, it drops `<memory>`. The fixture needs a `reset` that deletes `_Config` and sets it to null, run in `SetUp` and `TearDown`. Loops that load several documents in one case must call it before each iteration, or every iteration after the first would silently keep the first document.

The tests should pin down several things:
- Successful loads still log the start line and the compact IO line, and leave the pointer non-null.
- Failures pass the JSON error through unchanged, log only "Starting Config", and leave the pointer null.
- Nesting refusals leave the pointer null, and accepted documents set it.
- `get` returns text or the default, twice in a row, and rejects non-text values with the library's type error.
- A new case loads once, clears the capture, then loads a nonexistent path. It checks that the pointer is the same, that no events were logged, and that the setting still reads "first".
- The IO-data copy test checks through `getIOData` that changing a returned copy leaves the stored section untouched.